Under the spaced rule, and under words-marking-spaced, many ordinary cells are treated as if reading them with spaces might find different numbers, so they get the slower spaced reading or a needless mark. Today any blank or letter is enough: "1234 Main St, Springfield", "Tel: 2125550147" and "212.555.0147 x204" all count. Each cell is also walked twice, once for the check and once for its words. I want the check narrowed to cells that really can read differently, and done in the same pass as the word scan, so common cells cost one pass.

Today `Scan` decides per rule. Under `kSpaced` it calls `SpacedMayDiffer` and then either `ScanSpaced` or `ScanWords`. Under `kWordsMarkingSpaced` it calls `SpacedMayDiffer`, marks the cell with `found.SpacedCell`, and then runs `ScanWords`. According to its header comment, `SpacedMayDiffer` is true as soon as a cell has a digit plus any blank, letter, slash, "#", parenthesis, line feed or non-ASCII byte. That is very coarse. Almost every address or labelled number goes the spaced way, and every cell is walked twice: once by the check and once by `ScanWords`.

The better rule depends on what the spaced reading actually does. A cell reads alike if it has no "/" or "#" and each word with a digit falls into one of two kinds. The first kind is made of digits and "+.-" only. It must not end in "." or "-", which that reading trims. It must not follow another word and a single space, since it could join that word or take it as a label or extension marker. The second kind has ASCII letters, "@" or "_", with no digit before the first of them: "x204" gives nothing either way, while "555-0147x204" could. Any word with a digit that holds brackets, a line feed or control or non-ASCII bytes sends the cell spaced. For the "/" and "#" test I only need one of them plus a digit word anywhere, in either order.

I don't want a separate, finer check pass, because that keeps the double walk. Instead I pull the word loop out of `ScanWords` into a template walker, `WalkWords<kCheck>`, which calls back on each word with a digit. With `kCheck` it returns the offset just past the word where a difference shows, or npos. `SpacedMayDiffer` becomes the walker with an empty callback, so the test and the scanner share one definition. The class table gains three bits: `kParen`, `kSlashHash` on "/" and "#" (alongside `kBreak`), and `kUnsafe` on non-printable and high bytes (alongside `kOther`). The line-feed branch stays behind a combined `kBreak | kLineFeed` test so the hot loop keeps one branch per byte.

There is a catch. Under `kSpaced` the numbers found before the outcome is known must be thrown away if the cell turns out to differ. So `ScanChecking` keeps them in a `held_` vector of string_views, replacing the unused `buffer_` member. If the walk stops early under `kSpaced`, it calls `ScanSpaced` and drops `held_`. Under `kWordsMarkingSpaced` it calls `SpacedCell` first, as today, then emits the held numbers, then resumes `ScanWords` from the stop offset so no word is counted twice. Giving parentheses their own class also changes `IsNumber`. They used to have class 0 and so counted as formatting, so the digit count must now mask with `kNotFormatting` (digit, other, line feed) rather than test for zero. `only_phone` still looks only at `kOther | kLineFeed`.

Edge cases to watch. The CR LF pair still ends on the LF only after a CR. The last class read is stale when the loop hits the end of the text, so the slash/hash flag must check `i < size`. The single-space lookback needs `start >= 2`, and a tab or double space before the word counts as a break and is allowed. The walker has to be forced inline so the lambda costs nothing in the word path.

The header comment for `SpacedMayDiffer` needs rewriting to the new rule. A table test should pin which cells go spaced: "Tel: 2125550147" and "1234 Main St" do not, while "Tel 2125550147", "2125550147.", "A1B 2C3", "12/05/2020", "#12345", NBSP-spaced digits, "(212) 555-0147" and a line-feed-joined pair do. The existing random property, that reading with spaces matches the words wherever the check says it cannot differ, should still hold and guard the narrower check.